When the map frames the whole network, the room left around it is fixed at 50 px across and 90 px down. A view whose own marks or overlays need more or less space cannot change that. The margins should be settable from QML, and a framed view should be framed again when they change.

Today MapItem::fit() calls m_camera.fit(m_network.mapBounds(), itemSize()). Inside the camera the margins are hard-coded: 50 px across and 90 px down, each capped at a third of that side. The caller has no way to ask for different room. I plan to expose a fitMargins QSizeF property on MapItem with a getter, a setter and a fitMarginsChanged signal. I will pass it through to MapCamera::fit as a margins argument. That argument defaults to a defaultFitMargins constant holding the current values, so any other caller of fit keeps today's framing. The camera keeps the third-of-each-side cap, so short items still don't shrink the network to a sliver.

In setFitMargins I return early when the value is equal, so an unchanged value neither refits nor signals. If m_framed is set I call fit() again, so the framed view follows the new margins. If the user has moved away from the framed view, I only store the value and emit fitMarginsChanged. The member starts at MapCamera::defaultFitMargins. Tests should check three things. Default framing should give the same scale as before. Larger margins should lower the scale while m_framed is set. Once the view has been moved, a change should leave the camera where it is, though the signal still fires.